In the C API's load function, the fluid handle is allocated with a raw `new` before the registry lock is taken and the handle is inserted. If inserting it into the registry throws (for example on allocation failure), the handle leaks. Loading should not leak memory when a later step fails.

Right now `xalt1_load` constructs a `Fluid`, wraps it in a raw `new xalt1_fluid`, then takes a unique lock on `registry_lock` and calls `registry().insert(loaded)` before storing it in `*fluid`. The body runs inside a wrapper that probably turns exceptions into error codes. If `insert` throws (say `std::bad_alloc` while growing the set), the exception goes out, the raw pointer is dropped, and the fluid leaks. I'll keep ownership in a `std::unique_ptr` built with `std::make_unique`. I insert `loaded.get()` and call `release()` only after the insert succeeds, which is the point where the caller takes ownership through `*fluid`. Wrapping the insert in a try/catch with a manual `delete` would also work, but RAII is shorter and covers every throw point.

This needs `<memory>`. The include list also loses `<cmath>` and gains `<algorithm>`; I still need to check that nothing in the file depends on `<cmath>`. A test should check that a successful load returns XALT1_OK with a usable handle that can be freed. Forcing `insert` to fail is hard, so the failure path probably has to be covered by a leak checker.